The pen-only SX112 handler builds its touch-mode command in a way that can hand back a null pointer when memory runs out, unlike a plain allocation. Allocation failure should surface as an ordinary exception instead of a silent null the caller might use.

Right now MicroTouchSX112POHandler::createTouchModeCommand returns new (std::nothrow) SX112FirmwareCommand("PO", "Pen only", 1). If allocation fails, it returns nullptr rather than throwing. Whatever in MTSX112Base consumes this pointer probably assumes it is valid, so a null would likely be dereferenced later, far from the real cause. I still need to check the base's call site to confirm there is no null check there. The nothrow form also makes this handler the odd one out if the other SX112 variants use a plain new, which I expect but should confirm.

Adding a null check in the base would be the wrong direction. It would mean deciding how to handle an allocation failure the rest of the code never plans for. A plain new throws std::bad_alloc instead, which is the usual behaviour. With that, the <new> include is no longer needed. A test only has to check that the returned command is non-null and carries "PO", "Pen only" and 1.